The units-and-users page has no way to search the organisation tree in place. In a large tree a user is found only by opening branches by hand. We want Ctrl+F, or a Find button, to open a find bar. Typing should jump to the first match from the selected node on, Enter and F3 should go to the next, and Shift+F3 to the previous, wrapping round the whole tree. Beyond that, the page should follow the timer's connection refresh while it is in view. Building a large tree should show a busy cursor and progress. After a command, the main window's status line should say what it wrote.

Today CUnitUserPage offers refresh, selectNode and the tree commands, and nothing else. refresh() builds the tree once via buildTree and after that calls m_model->refresh(), then showTree(). selectNode sets the current index and scrolls to it, but it does nothing about the node's ancestors being closed. A find that lands deep in the tree needs those ancestors opened first. So I'm pulling that work into a private revealNode, which opens the ancestors, selects the node and scrolls to it, and both selectNode and the find path will go through it. The find itself is a find(FindStep) that works against an OrgFindIndex member kept from org/OrgFind.h, so the header now includes that file instead of forward-declaring it. The bar is a COrgFindBar owned as a child widget and wired up in setUpFindBar. openFindBar, findNext and findPrevious are public, and findBar() is an accessor for the GUI tests.

For the timer I override connectionRefreshed. It skips the work when the tree was never built, when the page is hidden, or when some other modal widget is active, such as a unit form open on a node. The next tick catches up in those cases. Both refresh paths go through a templated longWork. It sets up a LongWork on the main window's status line and parks a pointer to it in m_work, so the model's build-progress callback can report progress. I restore the previous pointer with a scope guard rather than nulling it, so a nested call stays correct. A LongWork* member plus a forward declaration keeps the header light. reportChange is declared here to put the last command's write into the status line.

Tests should cover several things. The place should be kept across a refresh, the timer's refresh and a parent change. Find should wrap forward and backward. A match should open its collapsed ancestors. The timer refresh should be skipped while a form is open.